A classic (non-Big) TIFF that gives its image width as a 64-bit LONG8 value makes the size pre-check read past the directory. Fuzzing found this. Such a file should be turned away cleanly with a PictureError, the same as other malformed pictures, and never read beyond its data.

In firstDirectorySize I walk the first directory's entries. For ImageWidth or ImageLength I map the type to a value width: 2 bytes for SHORT, 4 for LONG, 8 for LONG8. I then read that many bytes at e + valueAt. Nothing checks that the width fits the entry's value field. In a classic TIFF that field is probably 4 bytes, so a LONG8 width reads 8 bytes from it. That runs past the entry, and in a file cut off right after its one entry it runs past the directory bytes too.

The fix is to skip any entry whose width is greater than entryBytes - valueAt. I could reject LONG8 in classic files by name. The general comparison is better, though, because it covers any future type and still lets BigTIFF read LONG8 from its wider field. A skipped entry is left for the decoder to judge instead of being read here.

The test builds exactly that file: little-endian header, directory at offset 8, one ImageWidth entry of type 16 with count 1 and no trailing bytes. It expects DecodePicture with PictureFormat::Tiff to throw PictureError. It should also run cleanly under a memory checker.